Balloon hints (the "?" help bubbles) currently outlive their context. The only way to dismiss one is to click on the balloon itself. It stays on screen when the window that opened it is hidden or closed. It also ignores clicks and Esc elsewhere, including in a modal window that has taken the input. A balloon should belong to its anchor's window. It should go when that window hides or closes, and on any click or Esc anywhere. An Esc that dismisses a balloon should do nothing else, and Esc with no balloon open should behave as before.

Today the Balloon is a parentless ToolTip frame built from just a header and text. It closes only in its own mousePressEvent, so it has no idea which window it belongs to. If the window goes away, the balloon stays behind. A click or Esc in another window, especially a modal one, never reaches it. I give the balloon an owner, which is the anchor's window() or null when there is no anchor. I keep the owner in a QPointer, filter its Hide and Close events, and close the balloon when the owner is destroyed.

For clicks and Esc anywhere, I install an application-wide event filter instead of relying on the balloon's own events. That approach also sees input going to a modal window. The filter closes the balloon on MouseButtonPress and NonClientAreaMouseButtonPress. On Escape it closes the balloon and returns true, so that keypress goes no further. One edge case needs care. WA_DeleteOnClose deletes the balloon later, so a closed-but-not-yet-deleted balloon would keep swallowing the next Esc. To prevent that, I remove the app filter in hideEvent.

The test should loop over the four ways a balloon ends: hiding its window, closing it, a click in another window, and Esc in another window. Each time it should check that no balloon remains open. It should also count keypresses reaching the other window with a filter. The first Esc, which closes a balloon, must not reach it. A second Esc, with no balloon open, must reach it.